The program links libcurl at build time, so on a system without libcurl it does not even start, although only the HTTP fetch needs it. HTTP fetching should become optional at run time. The program should start and run normally whether or not libcurl is installed, and it should touch libcurl only when a request is actually made. When libcurl cannot be found, a request should simply yield an empty answer, the same as any other failed request, and should not crash or abort. Requests that do work should behave exactly as they do today.

Today every libcurl call in this file goes straight to the linked symbols: `curl_global_init` and `curl_easy_init` in the `HttpClient` constructor, `curl_global_cleanup` in its destructor, `curl_easy_cleanup` in `CurlEasy`, `curl_slist_append` and `curl_slist_free_all` in `CurlHeaderList`, `curl_easy_setopt` in `configure`, and `curl_easy_reset` and `curl_easy_perform` in `httpGet`. The references are resolved when the program loads, so the dynamic loader needs libcurl before `main` runs, even for a session that never fetches anything. Guarding the calls is not enough. The direct references have to go.

I will route each call through a table of entry points that is loaded when the program needs it. The accessor `curlLibrary()` from the new curl_library header returns a pointer, which is null when the library cannot be loaded. In this file a small helper, `libcurl()`, dereferences it, and every former direct call becomes a member call on the result, such as `easyInit`, `easySetopt`, `easyPerform` or `slistFreeAll`. I am keeping the `curl.h` types and constants (`CURL`, `curl_slist`, `CURLoption`, `CURLE_OK`, `CURL_GLOBAL_DEFAULT`, the `CURLOPT_*` values) because they are compile-time only and create no link dependency.

The helper dereferences without checking, so the design rests on one gate. `client()` asks `curlLibrary()` before it constructs an `HttpClient` and returns null if the library is missing. `httpGet` already treats a null client as an empty answer. After that gate passes, the library is loaded, and every other call site runs only where a handle or header list belongs to a live request or to the client. Checking for null inside every wrapper would add noise, and destructors such as `CurlHeaderList`'s would have no sensible fallback anyway. I will state the invariant in a comment on `libcurl()`.

There are a few edge cases. `CurlHeaderList`'s destructor calls `slistFreeAll` even when the list is empty, but the list is constructed inside `httpGet` only after `client()` has succeeded, so the library is there. A default-constructed `CurlEasy` never calls into libcurl, because it checks for a null handle first. The `HttpClient` destructor calls `globalCleanup` during static teardown, so the loaded library must stay resident at least as long as `g_client`. I still need to check that `curlLibrary()` never unloads it. I also need to check whether `curlLibrary()` caches a failed load or retries it. `client()` retries on every request either way. `easySetopt` receives strings, longs and callback pointers through one lambda, so its signature in the table has to keep the variadic form and pass each value through unchanged. That needs a look in the header.

The build also has to change: the link step should drop libcurl while the headers stay available. The new loader source needs adding to the build. Any other file that calls curl functions directly would keep the link dependency, so that is worth a search.

A test should pin down three things. First, `httpGet` returns an empty string and creates no client when the library cannot be loaded, with the `g_clientsCreated` count unchanged if the test can reach it. Second, starting the program and running code that never fetches does not load libcurl. Third, when the library is present, requests behave as before: single Accept line, handle reset between requests, and partial bodies kept.